The benchmark and test sources are not laid out the way the project's formatter leaves them. Includes are ordered inconsistently, and long calls and string-literal printf arguments are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this benchmark file the system header sys/resource.h sits at the end of the include block, after the standard C++ headers. The formatter wants it at the top, just before the Qt headers. Two calls are also wrapped by hand. One is the QProcess::execute call in TimeShell, whose argument list breaks in the middle of the brace initializer. The other is the std::printf in Print, where the format string continues on the line after the open parenthesis. The formatter instead breaks right after the open parenthesis and indents all arguments as one block. I will take its output as it is rather than re-wrap by hand, because hand-wrapping is exactly what keeps producing churn. The same applies to the other benchmark and test files that are being reformatted, including include ordering where gtest and Qt headers move ahead of project headers.

Nothing semantic may change. The shell script string passed to sh -c must stay byte-identical, including the escaped \r\n and the quoted "$1" and "$2". The printf format must keep its two adjacent literals, which concatenate exactly as before. Moving the include is harmless, because RUSAGE_CHILDREN and getrusage come only from that header and nothing before it depends on the order. The check afterwards is that the project still builds and that running the formatter over these files again leaves them untouched. No new test is needed beyond the existing ones still passing.